Jaro and Jaro–Winkler scoring only accepts the first string as a decoded char32_t code point sequence. Keys that are plain ASCII UTF-8 must be widened first, which costs time in hot comparison loops. These keys should be scored directly, one byte per code point.

Today generic_jaro and jaro_winkler take a std::span<const char32_t> for a, a second span for b, and b's precomputed KeyPattern plus a JaroScratch. So any caller holding a key as UTF-8 bytes has to decode it into a char32_t vector before each comparison. The key builder is gaining UTF-8 output (build_utf8, build_utf8_normalized, which produce sorted tokens joined by single spaces). That makes an all-ASCII byte key common. For such a key, each byte is its own code point, so widening it is pure overhead. I template both functions on the element type A of a, keep b and its pattern as char32_t, and move the definitions into core/jaro_bitparallel_impl.hpp, which the header includes at the end so each instantiation can see them.

Overloading on a span of char was the other option, but it would duplicate the bit-parallel body. The template keeps a single body. The catch is that A = char must only be used when a is entirely ASCII. A non-ASCII byte, read as signed char, would give a negative value and would not match b's code points. Callers need to check for this and fall back to the decoded path. Existing char32_t call sites should keep compiling through template deduction, though call sites that pass vectors rather than spans probably need a look.

Tests should check that the char path and the char32_t path give identical scores on ASCII inputs, including empty strings, single-character strings, keys longer than a mask word, and the Winkler prefix adjustment.